kestreltrack does not read the embedded GPS in 70mai, Garmin and CAMM recordings, or in recordings with a gps0 track. These either come out empty or depend on exiftool. It should decode them itself and report the source by name, so these cameras work without the fallback.

The TelemetrySource enum lists one value per reader we have: Log, Novatek, Gpmf, and so on up to Srt. The short name written in the "source" column is probably derived from it. Four new readers (SeventyMai, Garmin, Gps0, Camm) need their own values so a track can say where it came from. I'm putting them after Exiftool and before Nextbase. That groups them with the other MP4-embedded layouts and keeps the enum in line with the order make-telemetry lists them. The one-line list is getting long, so I'll write one value per line, which makes future additions easy to read.

Anything that maps a source to its short name, or parses the name back, still needs a look so the four new values get names there. The embedded-reader loop has to call the new readers before TextTrack. The sources test should cover each new make-telemetry source with exiftool failing, so it checks that our reader alone returns the known drive and the right source name.